After reading parameters from the charger, the user gets no warning when the set's working values disagree, so the problem only shows up later, for example when writing. The read should still succeed but also say so. Also, when a read runs as part of another command, such as a write or a clear, a failed read should be reported under that command's title, not always as a plain read.

Today `ReadParametersFromCharger` reads the page, updates the host, keeps the set in the history and reports success. It never checks whether the working values in `image_` agree. The write planning probably already has a check for this, since writes can be refused on such grounds. So I include "commands/WritePlan.h" and reuse that check, rather than writing a second test here that could drift from what the write does. If it finds a disagreement, I show the `kWorkingValuesWarning` message under `kReadTitle` after the set is kept and before `CommandSucceeded`. The read still counts as a success, and the warning is information only. A test should cover both cases: a set that disagrees gives both the message and success, and a consistent set gives no message.

`ReadChargerPage` always shows its error under `kReadTitle`. I give it a `title` parameter that defaults to `kReadTitle`, so existing callers keep their behaviour. The header declaration needs that same default. Callers such as the clear and write paths can then pass their own title. Which of them should do so still needs a look. A test should check that a failed read shows the caller's title, and `kReadTitle` when none is given.